The address procedure writes to the session log through free, process-wide logging functions. Because of that, it cannot be given a log of its own, and tests have to set up global log state before they run it. The procedure should log through a session log it is handed, the same way it already receives the console, dialogs, view and message texts. Then each test, or each window, can supply its own log.

Right now AddressProcedure calls the global WriteLogEntry and WriteLogError from the session log module. It does this in IPAdressesetzenndern1Click, in EditStartScript and in the other steps, while every other collaborator arrives as a constructor reference. The window is also starting to receive a SessionLog reference, and the telnet data handler now takes the log as a parameter. The address procedure is one of the last places that still depends on the global log. I will add a SessionLog& parameter to the constructor and keep it as m_log, next to the other references. All log calls then go through m_log. The header comment already says every referenced object must outlive the procedure, and that now covers the log too.

At the same time, the dialogs, view and message catalogue headers move from app/ to core/, so the includes need to follow them. The message lookups switch from Msg(n) to text(MessageId::…), so I will check each id against the old number. Whoever constructs the procedure, probably TForm1, has to pass its m_log. A test should build the procedure with its own log and check that the command and error entries land in that log. It should also check that the empty-address path still shows the same error text.